Today a connection's output queue holds only strings it owns, so any bytes meant for many connections, such as a broadcast message or a cached compressed file, must be copied into every connection that sends them. The wanted outcome is for connections to queue and send one shared, read-only copy of such bytes. That saves memory and copying when the same data goes to many peers.

At present the transceiver connection keeps its pending output as a vector of std::string. pushOutputLocked moves a string in, and the send paths index those strings directly: PendingOutput, GatherOutput, writeQueuedLocked and consumeSentLocked. Owning strings are fine for per-request text. Bytes that many connections send, though, would each need a private copy. I will make each queue entry a piece from message/output_piece.h. A piece holds either an owned string or a shared_ptr to a const string, and exposes size, data and bytes as a string_view. That way the readers stay almost as they are. I prefer this to a separate queue for shared data, because a single queue keeps the ordering and the headIndex/headSent bookkeeping unchanged.

I will add a second pushOutputLocked overload that takes a shared_ptr. consumeSentLocked must release both the owned string and the shared pointer once a piece is sent. releaseBufferSpace swaps in an empty vector of the new type. The HTTP connection will need a QueueShared entry point and shared slots in its Later list, and UnsentBytes has to count them. Tests should interleave owned and shared pieces and check that partial sends resume at the right offset across them. They should also check that a shared buffer is not freed early while another connection still holds it.